The TModalResult enum is declared on one long line that packs every button result and its value together. It is hard to read and to review when values change. Reformat it to match the file's other multi-value declarations, with no change in behaviour.

Right now TModalResult sits on a single line holding mrNone through mrNo, each with an explicit integer: 0 for mrNone, then 1 to 7 for mrOk, mrCancel, mrAbort, mrRetry, mrIgnore, mrYes and mrNo. The comment says these match the platform's values, so any edit here matters. Packed onto one line, they are hard to scan, and an edit to any one value shows up as a change to the whole line. I'll split the enum body so each enumerator gets its own line, keeping the underlying type as int and every value exactly as it is.

This is layout only, so I won't reorder, rename or renumber anything. The TDialogCloseProc and TInputCloseProc aliases nearby stay as they are. A formatter config may also need a look so the layout isn't collapsed again later. No behaviour changes, so no new test is needed. At most, a compile check should confirm the values still come through as before.